Saving a collection snapshot today builds the whole framed record in one buffer, then checksums or encrypts it and writes it in a single append. Large collections need a buffer as big as the snapshot. Snapshots should instead be streamed to disk in bounded buffers, including encrypted ones. The encrypted file format and its readability must stay the same.

Right now `save_collection` encodes the collection between reserved head and tail rooms, then either writes a CRC trailer or calls `encrypt_in_place` over everything after the magic. `encrypt_in_place` only works when it gets the entire nonce room, plaintext and tag room in one span, so an encrypted snapshot can't be written piece by piece. The plain path can already fold a CRC incrementally. The encrypted path has no equivalent, and that's what blocks the streaming writer I want to put behind `save_collection`.

I'll give `EncryptionKey` a nested move-only sealer obtained from a member that takes the nonce room, fills it with random bytes and initialises a copied keyed context. Each `seal` call encrypts a piece in place. `finish` writes the tag. The nonce, the pieces and the tag together must equal what `encrypt_in_place` produces, so `decrypt` keeps working unchanged. I'll hide the OpenSSL context behind a pimpl so the header stays free of it. A wrong-sized nonce or tag room is fatal. A test should seal a message split at uneven boundaries, including empty pieces, and check that `decrypt` returns the original bytes.